When a program is killed while it is replacing a message file or a folder's tag file, the half-written copy stays in the folder under its hidden temporary name. Nothing ever cleans these up, so they pile up in users' mail folders. Opening a folder's message list should remove such leftovers, whether or not caches are in use. Only copies older than a minute should go, because a younger one may still be in the middle of being written. Hidden files that were not made by a replacing save must never be touched.

Today `clsMailer::PopulateMessageList` lists the folder with `platform::ListFolder(folder, "*.EML")` and drops subfolders. A killed save leaves a hidden file named like `.<name>.new-<suffix>` next to the file it was replacing. That name does not end in `.EML`, so the listing skips it and the file is never shown. It is also never deleted. The same happens to a half-written `Unread.tag` replacement, which is why the leftovers build up without anyone noticing.

Listing is the natural place to clean up, because the folder is being read at that moment anyway. `PopulateMessageList` calls `ListFolder` before anything that depends on caches, so cleaning there covers both the cached and the uncached paths. Rather than writing a second, separate sweep over the directory, I am adding a listing option that asks `ListFolder` to remove stale replacements, and I set it at this call site. How `ListFolder` recognises its own temporary names, and how it applies the age limit, still needs a look on the platform side. It should match only the exact shape that `CreateReplacement` produces, so that an unrelated file like `.notes.new-x` stays. It should also leave anything younger than a minute alone, since a concurrent writer may still own it.

The test needs leftovers that are real, not imitated. A forked child opens replacements for an existing message and for `Unread.tag`, writes partial content into both, and then raises SIGKILL on itself. The parent checks that the child died from that signal and that exactly two hidden `.new-` files exist. It then backdates them by two minutes. It also adds a fresh file with a replacement-style name and an old hidden file of a foreign shape.

After `Open()`, the test checks three things. The only subject listed is "kept". The backdated leftovers are gone. The only hidden files remaining are the fresh one and the foreign one. The whole sequence runs once with caches off and once with caches on. Each round unloads the window and removes the folder, so the first round cannot affect the second.